Some command-line options read their numbers wrongly at the edges. `--shard K/N` refuses any K or N longer than nine digits, so a valid int such as `0/2147483647` is turned away. `--values` can be handed a bound far beyond any integer, such as `99999999999999999999..1`, and the whole-number test then converts that value to a 64-bit integer, which is undefined. I want `--shard` to accept any K and N that fit an int and refuse the rest. `--values` should refuse such input cleanly. All other input should be accepted or refused exactly as it is now.

Today `parse_integer`, `set_values` and `set_shard` check their text with `std::regex` patterns and then convert it with `strtoll`, `strtod` or `atoll`. The shard pattern caps each side at one to nine digits with an optional sign. That cap stands in for "fits in an int", but it is too strict: ten-digit values up to 2147483647 are valid ints and are refused. In `set_values`, `whole` compares each bound with `static_cast<long long>` of itself. That runs before the range checks, so a huge LO is converted out of range before `low <= high` gets a chance to reject it.

I could widen the shard pattern to `{1,10}` and add a range check. I would rather drop `std::regex` from these three parsers entirely. The patterns are simple: optional sign plus digits, and digits with an optional fraction. A few small helpers over index ranges cover them exactly. That also means no regex objects are built just to parse options. The helpers are `digits`, `integer_text` for the sign-and-digits form, and `decimal_text` for DIGITS or DIGITS.DIGITS. They work on `[from, to)`, so I can check pieces of a string without copying substrings. `parse_integer` keeps its behaviour; only the matcher changes.

For `--values`, a leading `p` sets the percentile form. No valid number contains "..", so the first ".." splits LO from HI. HI must carry a `p` exactly when LO does, which the `compare(dots + 2, 1, "p")` test checks. Both parts must pass `decimal_text`. Both bounds still go to `strtod` from their start offsets, since `strtod` stops at the dots anyway. `whole` uses `std::floor`, which is defined for any finite double. The huge LO then falls through to the normal refusal, because it is above HI and above 65535. The edge cases work out. "1...2" leaves ".2" as HI, which has no leading digits. "p1..2" has a mismatched `p`. "1..2 " has a trailing space that fails `digits`. Text ending in ".." leaves an empty HI, which fails. "1.0..2" is still accepted and counts as whole.

For `--shard`, I split at the first '/'. Each side must pass `integer_text` and be at most 11 characters, which is a sign plus ten digits. That length cap keeps `strtoll` well inside long long, and the value is then checked against INT_MIN..INT_MAX. A third part such as "1/2/3" makes N's text "2/3", which fails `integer_text`. Any failure sets `n = -1`, so the existing `n < 1 || k < 0 || k >= n` check throws the same message as before. The `static_cast<int>` stores are now guaranteed in range.

I need `<climits>` for INT_MIN/INT_MAX and `<cmath>` for `std::floor`, and `<regex>` goes. The error messages stay the same. Whether any other file in the project still uses `std::regex` needs a look.

Tests should pin down the accepted cases: `0..65535`, `1.0..2` read as 1..2, `p0..p100`, and `+2/2147483647` with its sign. They should also pin down the refusals: `99999999999999999999..1`, `1...2`, `p1..2`, a trailing space, `1/2/3`, `0/2147483648` just past INT_MAX, and a non-numeric `0/x`. Each refusal should carry the full existing usage message.